Every sentence the report builds renders its classic HTML text immediately and keeps it in a string field, even when the classic pages are not produced. Sentences should keep only what they say and produce classic text on demand. This avoids wasted work and duplicated state.

Today each of ParentsSentence, BirthSentence, DeathSentence and MarriageSentence carries a Text string. The builders (ParentsOf, BirthOf, DeathOf and probably MarriageOf) fill it by calling ClassicText on the Sentence they have just assembled. That means every sentence pays for classic rendering up front. The Text field also duplicates Said, which can be rendered at any time anyway. I will drop the Text field from all four structs and let callers call ClassicText on Said when they need the text.

The marriage is the one awkward case. Its classic text starts with "<P>" when Further is set, and that prefix belongs to the marriage, not to Sentence. So I am declaring a ClassicText overload for MarriageSentence that adds the prefix. The classic register renderer currently adds "<P>" itself for a further marriage. I still need to check that no caller ends up adding the prefix twice. Every remaining reader of .Text must move to ClassicText. Tests should pin down that the classic output stays the same byte for byte, including the "<P>" placement for a further marriage and the empty output when dates are omitted.